Naming a pipe nobody reads as the output (for example with `-o` on a FIFO) makes the command hang for ever at open. Other pipes and devices should be refused at once. The process's own standard output or error and the null device should still take the data, so that `-o /dev/stdout` works and the symlink survives.

Today the safe-file stream uses lstat on the target and writes any character device, block device, FIFO or socket in place with a plain open for writing. For a FIFO with no reader, that open blocks until a reader appears, which may be never. A symlink such as /dev/stdout is lstat'ed as a link, so it would be replaced by a renamed temporary file rather than written through. The header comment promises exactly this behaviour, and it now has to describe the new rule.

I first check whether the path reaches this process's own stdout or stderr by comparing device and inode. If it does, I duplicate that descriptor instead of reopening the path, so a pipe the shell set up is used as is. A link that leads to a device or pipe takes its target's status. Only the null device, a character device with rdev 1:3, is opened in place. Anything else fails with EFCreateError "It is a pipe or a device, not a file".

Tests should pin down several cases. Writing to /dev/stderr redirected into a pipe arrives intact. A stray FIFO is refused with that exact message and stays a FIFO. /dev/null accepts the data. /dev/stdout stays a symlink. The existing test that expects a FIFO to be written in place now needs to expect the error instead.